JWildfire's fourth family of colouring variations and shaders is missing: linear and Perlin colouring, julian2dc, rotations, sunflower, truchet, voronoise, worley and the rest of that family. Flames that use them cannot load or render. We want them available, checked against reference values, and classified correctly for colour and point handling.

The registry's Table constructor walks a fixed list of families (shader families A, B and C plus the user pack and others) and drops any row whose id is out of range, already seen, or has more than kMaxVariationParams parameters. The enum is gaining a family-d block from DcLinear to DcWorley, so I add jwildfireShaderVariationsD() as one more entry in that list and keep the same checks. I am not adding a separate registration path. The classification switches also need updating. DcPerlin joins ignoresThePoint, because it acts as a blur unless color_only is set, when it takes its square's point from the input. DcLinear, DcPerlin and Julian2dc join changesColour; the others probably fall through to setsDirectColour.

The new family needs simplexNoise3 from outside its file, so that function moves out of the anonymous namespace and a header declares it. The glsl helpers gain mat2·vec2, pow, random, truchetPattern, hash3 and iqnoise. Tests should include the d reference tables for points and colours, and should check that every family-d id is registered exactly once and classified as intended.